Composite layers (Lintrel, Plantrel, Unfurlet) switch to fused kernels whenever a part is exactly its stock class. If someone monkeypatches forward or backward on that class or on a part instance, the patch is silently ignored. Composites should call the replaced methods instead.

Today the header's is_exactly only compares Py_TYPE(obj) with the class pointer saved at module init. The Lintrel and Plantrel stock_parts rely on it, and Unfurlet's Parts::stock makes the same Py_TYPE comparison inline. A user who reassigns Lintrel_stride1.forward, or sets forward on one instance, still passes that check, so the fused kernel runs and their code never does. The class's exact type says nothing about whether its methods are the ones the kernels mirror. So I am replacing the bare pointer with a small StockMethods object. At capture it records the class together with the forward and backward that _PyType_Lookup finds, and it keeps strong references to them. untouched then requires the exact type, the same looked-up methods, and no forward or backward entry in the instance dict.

Holding references keeps the captured functions alive, so identity comparison stays meaningful even if the class attribute is later replaced. A missing instance dict or lookup error must propagate, not be swallowed. Every class global in the Lintrel, Plantrel and Unfurlet modules needs to switch over, and is_exactly goes away. Tests should pin down that patching forward or backward on the class, and on a single part instance, changes the composite's output. Stock parts should still take the fused path.